Clicking another sidebar destination while Deep Scan is running, saving, or showing found files throws all of that away without asking. On a whole disk a scan can take hours, so one stray click loses real work. Leaving should first ask the user to confirm and say what would be lost. When nothing is at stake, leaving should happen at once.

Right now DeepScanScreen only tracks its body, the save flow and similar state, and navigation switches screens as soon as select is called. I want the screen to produce a sentence describing what leaving would discard, and keep it current. It has to follow isScanningChanged, isSavingChanged, hitTallyChanged and the carved-file count. The count of found files adds the listed rows to unverifiedNotListedCount. The cases need different wording. A save under way stops after the file being written. A scan under way with no hits says that what it has read so far is discarded. Otherwise the files found get singular or plural wording. Every non-empty warning ends with the note that coming back starts afresh. When nothing is at stake the warning is empty. NavigationModel holds the warning and a pending destination until the user confirms or cancels.

In the screen tests I pin the exact strings. A scan that is running has the "what it has read so far" warning. When it finishes with no hits the warning becomes empty. A single found file gives the singular text. newScan clears the warning again.